Spacing objects evenly (horizontal or vertical gap) breaks objects that have to move farther than their own width or height. Instead of sliding across, such an object ends up with its size and direction wrong. Every spaced object should keep its size, and a reversed one its direction, however far it moves.

In CVylCanvasCore::SpaceEvenly I set the low edge and then the high edge of each region. Each assignment picks its target by a fresh check of whether left is greater than right (or top greater than bottom). The first assignment changes the region, so the second check can flip. Take a box at 12..22 that is to go to 50..60. Left becomes 50, which is now greater than right (22), so the high value lands on left as well. The box is left at 60..22, reversed and the wrong width. My fix is to read the two edges by reference once, take `reversed` before any write, and assign through that saved flag. This also folds the horizontal and vertical branches into one path.

The test should place two normal boxes and one reversed box so that the middle box moves well past its width. Three 10-dot boxes spanning 0..110 leave 40-dot gaps, so the middle box should end at 50..60. The reversed box at the end should keep 110,30,100,20 exactly. A second spacing pass on the vertical axis should likewise keep the reversed box and set the middle box to 10..20.